clang-tidy fails on this file because the clang it runs cannot parse the standard library's ranges views. That failure blocks linting here. StagedFiles::Undo should work with that toolchain and still restore the replaced files in reverse order, last replaced first, exactly as it does now.

Undo walks the replaced vector backwards with std::views::reverse, which needs the ranges header. For each entry it either renames the aside copy back over the target or removes the target. The clang that clang-tidy uses cannot read this standard library's views, so analysis of this file breaks. I want to keep the reverse order, because undoing the last replacement first is what makes the rollback correct. For each entry the rename runs over the new file so the name is never empty, and that stays as it is. Only the way the loop walks the vector changes.

The simplest form that doesn't depend on ranges is a loop over rbegin()/rend(). An index counting down is another option, but it invites unsigned wraparound at zero. Once the loop no longer uses ranges, the header include can go. Other uses of ranges views in the project probably hit the same problem and still need a look. A test should show that Undo restores several replaced files in reverse order, covering both the aside and the no-aside branch, and that an empty list does nothing.